While program code waits, a list box refuses every change to its selection, and that includes changes the program makes itself through SetSelected. Code that sets a selection while it waits is silently ignored. The same thing happens with the text field's text and the check box's state. The wait should only keep the user from changing these controls. The program's own setters should still take effect, so code can show the state it means to show. The header comments should also say this plainly.

Today ListboxSelection overrides QItemSelectionModel::select and passes the call on only when ProgramWaiting() is false. Every path into the selection goes through that override: user clicks, keyboard, accessibility tools, and also our own SetSelected. So the override cannot tell the program's change from the user's, and it drops both during a wait. RectControl::TakeOrUndoChange has the same blind spot, because it also checks ProgramWaiting() directly.

I want the control to know when a change comes through its own setter. RectControl gets a main-thread flag, changingByProgram_. ChangeByProgram sets it for the length of a callback and restores it with QScopedValueRollback, so nesting and exceptions leave the flag correct. RefusesChange() returns ProgramWaiting() && !changingByProgram_, and both TakeOrUndoChange and the selection model ask it. The selection model is built before the Listbox is fully usable and lives in Qt's object tree, so I hand it a std::function that calls the Listbox's RefusesChange. I prefer that over a back-pointer to the Listbox, and it also means this file no longer needs ProgramBoundary.h. The lambda captures this. That is probably fine, since the model is parented to the tree view, which the Listbox owns, but it is worth a look.

SetSelected, TextField::SetText and SetLimitText, and CheckBox::SetState each wrap their widget call in ChangeByProgram. The header comments for Listbox, TextField and CheckBox need rewording.

A test should pin down that, while code waits, a user-style select on the selection model is refused but SetSelected still changes the selection. It should also check that once SetSelected returns, refusal is back in force. The same checks apply to a check box's state and a text field's text.